Several source files each carry their own copy of the "write the whole buffer to a file descriptor" loop, and the copies have drifted apart. One of them never gives up if write keeps reporting zero bytes. There should be one shared behaviour that every caller relies on.

This file has a private WriteAll(int fd, const std::string&). It loops on ::write, retries on EINTR, and returns false on any other error or when write returns 0. The same loop is copied into the journal code. A variant called WriteExactly, taking a pointer and size, lives in the hash cache. A third copy in the settings writer only fails when n < 0, so a zero return leaves it spinning forever. I want one helper in core/fs, with a string overload and a pointer-plus-size overload. That lets these call sites keep calling WriteAll(fd, text) and lets HashCache::Save switch to the pointer form. Patching each copy would just let them drift again.

The shared version keeps the stricter rule: retry on EINTR, and treat any other negative result or a 0 return as failure. Every file that had a copy needs the new include and the local definition removed. The build will probably need the new source added too. A test should cover these cases: an empty buffer returns true; short writes are completed; EINTR is retried; a write that returns 0 returns false instead of hanging.